The kernel socket filter only accepts one echo identifier, and only for IPv4. Now a raw socket sends echoes under a small per-process set of random identifiers, and raw ICMPv6 sockets get no kernel-side filtering at all. Foreign ICMP floods therefore still reach the receive queue. Filtering should cover a set of identifiers for both IPv4 and ICMPv6.

Today the header offers EchoAnswerFilterProgram for a single identifier, plus AttachEchoAnswerFilter, which builds that program and attaches it. The program assumes a raw IPv4 socket. The pinger now plans to draw each echo's identifier from a random per-process set, so the filter has to accept any identifier in that set. A raw ICMPv6 socket also needs its own program, because its filter sees the ICMPv6 message with no IP header in front. Its errors quote a fixed 40-byte IPv6 header and then the echo request.

I'll add span overloads for IPv4 and IPv6, capped at kMostFilteredIdentifiers = 32. A generic AttachFilterProgram takes an already-built program, so callers choose which one to use. I'm keeping the single-identifier form alongside rather than replacing it, since it is probably still used elsewhere. Both programs pass an error only when its quote reaches the identifier. Tests should run the existing IPv4 cases with ours in the first, middle and last position of a set. For ICMPv6 they should cover:
- echo replies, ours and foreign
- echo requests
- neighbour solicitations
- errors quoting another identifier, an echo reply, or cut short before the identifier